Several test files put a loop header and its single-statement body on one line, and some calls are wrapped in ways the project's formatter would not choose. The test sources should match the agreed formatting style so that formatting checks pass and later edits don't produce noisy reformat churn.

In this JSON writer test file, two table-driven tests end with a range-for whose body, an EXPECT_EQ comparing EncodeJson(ordered_json(...)) against c.want and streaming c.want on failure, sits on the same line as the loop header. The project's formatting evidently does not allow short loop bodies on the header line, so the formatter would move the body to its own indented line. The same pattern shows up across the other test files: for and while loops in the duration, channel, wait-group, utils, timed-event and app-state tests. A few long EXPECT_EQ calls there are also wrapped differently from what the formatter wants.

I'm only reformatting, not adding braces or changing logic. Adding braces would be a style decision beyond what the formatter enforces, and the point is to match its output exactly. Behaviour stays identical. No test changes in meaning, so the check is that the suite still compiles and every case passes as before.